The damaged-fixture sweep reports the largest heap peak as a multiple of file size. Tiny files skew that number, because the fixed part of a load dwarfs them, so the figure says nothing useful. The multiple should count only files large enough to mean something, and the printed line should state that limit.

Today the sweep keeps the largest ratio of r.Peak to file size for every case whose size is above zero. For a file of a few hundred bytes, the fixed part of a load (the document object, the budget, and so on) dominates the peak. Those cases therefore always win with a large multiple that reflects per-load overhead, not how memory grows with input. That hides what the multiple is supposed to catch. I want a floor of 2048 bytes on the size before a case can set multipleMax. The absolute peak tracking (peakMax) stays as it is for every case, so small files are still checked there.

The printf has to say the same thing, so I am rewording it to "a file of 2 KB or more". A comment will explain the floor.

One edge case: if no fixture reaches 2 KB, multipleMax stays at its starting value and multipleCase stays empty. The loaded and failed count expectations are untouched.